When a file converts successfully, any warnings the picture libraries printed while reading or writing it are lost. In debug mode the "[OK] Saving As:" line should be followed by what the libraries said, so that a user can see quiet problems in files that were still written.

At present publishOutcome prints a single debug line: "[OK] Saving As: " with the output path, or "[ERROR] Unable to convert the file!". It then calls onFailure with the reason for real failures, but not when interrupted() says the file was abandoned by a signal. The outcome is gaining a one-line libraryMessages summary, collected around the conversion. For a failed file that summary is already appended to outcome.reason, so the failure hook receives it that way. That leaves the converted case, which is the gap I want to close here.

So, in debug mode only, after the OK line, I print "Library messages: " plus the summary. I print it only when the file converted and the summary is non-empty, so a failed file does not show the text twice and a clean file gets no extra line. The if needs braces now that it has two statements. A test should check four things: nothing extra without debug, no extra line when the summary is empty, the extra line after OK, and no extra line on failure.